After a crash, the recovery copies of albums that had unsaved changes cannot be brought back. A user should be able to reopen such a copy as the album it belongs to. It keeps the album's own path, so that saving overwrites the real file. It shows as changed until saved. Afterwards the spent copy should be cleared.

Today readInto always reads the file at the album's own path. When the read fails, it shows the failure message itself and returns a bool. A recovery copy lives somewhere else, but the album still has to take the original path and that album's store folder. So I give readInto a separate source path and pass it down to readAlbumFrom. I also make readInto return the Status instead of prompting. openAlbum then shows the message, and the restore caller gets the status back, probably to report it in its own way.

Restoring always opens a new window. If the read fails, that window is closed, and the restore reports InvalidArgument when no window can be made at all. After a successful read, markWindowChanged and refreshTitle make the title show unsaved changes. Two related fixes come with this. openAlbum must not reuse an empty album window that is still marked as changed. writeTo should drop the recovery copy once the real file has been saved. Tests should check that a restored album keeps albumPath while reading copyFile, that it shows as changed, that a failed read leaves no window behind, and that the copy is gone after a save.